While composing with an input method, the preedit text is painted over the text that follows the caret and hides it. Users lose sight of the rest of the line until they commit. The text after the caret should stay visible and shift right to make room for the composition, the way Qt's own text fields behave, with the preedit still underlined as the input method styles it.

Right now paintEvent lays out the preedit and computes its left edge from xInLine at the caret. It fills a rectangle exactly as wide as the preedit's natural width plus one with the base colour, then draws the layout there. Whatever characters followed the caret on that row sit under the fill and are simply lost from view. That fill-then-draw over existing row content is the cause: the preedit has no space of its own.

I'll fill from the caret to the viewport's right edge instead, so the tail of the row is cleared. I'll draw the preedit at the caret, and then redraw the rest of the line after it. That rest is m_text.shown(caret, drawnEnd(line)), drawn through m_rowPainter with the same ascent and colours the normal rows use, starting at left plus the ceiling of the preedit width. Reusing the row painter keeps the shifted text looking identical to the unshifted text, rather than painting it with a plain drawText. If the preedit already pushes past the viewport, or nothing follows the caret, I skip the redraw. A test should check that the characters after the caret remain painted while composing and that they start right after the preedit's width. It should also cover an empty tail and a preedit wider than the viewport.